The test sources and parts of the program are formatted inconsistently. Continuation lines are indented by eight columns in some places and by four in others. Binary operators sometimes start a wrapped line and sometimes end one. Trailing comments are padded into columns that do not line up. Some calls wrap long before they reach the line limit. We want all of this C++ to follow one consistent layout, so that reviews show only real changes and nobody has to hand-format code again. Behaviour must not change.

In this end-to-end test file the layout is hand-made. In `init`, the `QTRY_VERIFY_WITH_TIMEOUT` call that searches for the `^Form1$` window with `xdotool` is spread over deep, irregular indents. In `screenShowsTheBackdrop`, the `backdrop` image chain uses eight-column continuations. In `endButtonEndsTheProgram`, the `mousemove` argument list wraps in the middle of its braces even though it fits on one continuation line. The other files have the same drift: operator-first wrapping in the caption label test, misaligned trailing comments in the pictures and story tests, and double-width continuation indents in the control factory.

I am reformatting everything to a single style rather than touching up this one file by hand. The style uses four-column continuation indents, puts binary operators at the end of the line before a break, and breaks after an assignment's `=` or inside a call's parentheses when the expression will not fit. Trailing comments are aligned within a consecutive block but never padded beyond it. Applying this across every file in one sweep keeps later changes free of unrelated whitespace. I leave the assignment of `window` inside the retry condition as it is, because the macro evaluates that condition repeatedly and restructuring it is out of scope.

The work is whitespace only. Every token, number and string literal, such as the pixel offsets in `mousemove`, the crop rectangle and the 5000 timeout, stays identical. The existing tests are the check: they should build and pass exactly as before. A useful guard would also be to confirm that running the formatter again leaves the tree unchanged.